Filling a layer pixel by pixel is slow: every PutPixel call looks its image up again, even though the plug-in only alternates between a layer's colour image and its alpha image. Speed this up without changing which writes land or which are refused.

Each PutPixel call probably resolves the handle through the general image look-up, which means validating the id and then finding the WorkImage in scene->images. That cost comes on every single pixel. The plug-in writes a layer's colour and alpha images in turns, so a cache with one entry would be replaced on every call. I want a small fixed array of two PixelTarget entries on the Scene. Each entry keeps the handle, a raw pointer to its pixels, its width and height, and whether it is grey. An entry whose width is 0 counts as empty and must never take a write.

The raw pointers are the risky part. NewImage pushes onto scene->images, and that can reallocate the vector. FreeImage swaps the pixel buffer away. So both paths must reset pixelTargets to {} before the change takes effect. PutPixel itself then needs to check the cache first and fall back to the full look-up, refilling a slot on a miss. Tests should cover these cases: writes that alternate between two images give exactly the pixels the uncached path gives; writes after a NewImage that grows the vector still land in the right image; and a write to a freed image is handled just as it was before.